When two Korvane processes pick up the same upscale job, for example a resumed run and a command-line run on a shared home folder, both go ahead in the same working folder. Each can overwrite or sweep the other's intermediate files. The second process should refuse the job with a clear "busy" error and leave the folder and the first run's work alone.

Today WorkFolder::claim opens the in-use lock file and calls flock with LOCK_EX | LOCK_NB, then throws the result away. The job constructor therefore always succeeds, even when another process already holds the lock, and two runs end up sharing one folder. I'll make claim return whether it got the lock. If the lock file can't be opened at all, I'll still treat the folder as usable, because the only reason to refuse is that another holder has it. When the claim fails, the job constructor clears m_remove, though the destructor never runs to delete the other run's folder anyway. It also closes the fd itself, since a throwing constructor never runs the destructor. It then throws EngineError with EBUSY and a readable message, so <cerrno> is needed.

Callers change too. The video run now builds the WorkFolder up front and holds it for the whole run, placing included, so a busy folder stops the run before any work starts. A test should open the same job folder twice. The second open should throw EBUSY, and the folder should still exist after the failed attempt.